Return-file reading currently hands each bank layout the whole file as a vector of strings. Bank layouts should read return lines one at a time, so that large return files need not be held in memory. Callers that already hold lines in memory must keep working. The test double in this test file has to follow the new bank interface.

Today the counting bank in this test overrides LerRetorno400 and LerRetorno240 taking a TListaRegistros, which is a vector of strings. Guardar records l.size() as the line count and l.back().size() as the length of the last line. The bank base class is moving its read hooks to a line source that yields one line at a time. Remittance generation is also moving to a file object, but this test double only reads returns. So the overrides have to take the new TLinhasRetorno type, or they stop compiling as overrides. Because the source is consumed sequentially, there is no size() and no back(). I have to drain it with Proxima, counting each line and keeping the length of the last string_view seen.

An empty input now simply leaves linhas and tamanhoUltima at zero, where back() on an empty vector was undefined. TLbBanco keeps overloads taking const TListaRegistros that wrap the vector in the new line source, so the test's callers probably still pass vectors. The tests should still pin down the line count, which layout was chosen, and the last line's length, for both the 400 and 240 paths.